The dump command of the ficha tool can list a table in the order of an index, but it always prints every active record. For a big table I often want only a slice, for example records whose key lies between two values, or everything from some value on. Right now I have to dump the whole table and filter it myself. I want dump to accept a key range over the chosen index, with either end open, both ends included, and clear argument errors when the range is malformed, asked for without an index, or not a valid key value.

Today the argument parser for dump knows --index, --csv and --password. RunFicha turns them into options (by_index, index_name, csv) and hands off to RunDump, which walks the whole index or the record-number order. There is no way to limit the listing, so the need is a new option. It only makes sense together with an index, because the range is over the index's first key field and follows the index's order. I will call it --range LOW:HIGH, reject it without --index, and require a colon.

I split at the first ':' and leave an empty side as no limit. So ":12" means up to 12, "595:" means from 595, and a bare ":" means the whole index. Splitting at the first colon keeps any later colons in HIGH. That matters for text keys, and I will say so in the usage text. Both halves pass through Utf8ToCp1252 like the index name, and then become options.range_low and range_high with by_range set. The key value itself has to be converted against the index's first field inside RunDump. That code, and its message for a bad value such as "x1" against ID, still needs writing or checking there. An inverted range like "300:200" should give an empty listing, not an error.

The option checks belong in ParseOptions after the help check, so both errors exit with status 2 like the other argument errors. I will also update kDumpUsage. Walking by range probably uses the cursor's positioning. The transaction test's changed expectation about RepositionCount and SnapshotStale after Refresh probably belongs to the same cursor work, but I still need to check that.

The tests use the BIG table, where records 10 and 20 are not active. The cases are a middle span of 100 to 120, the two open ends, and an inverted range. A BYNAME case with "N36:N36" must return every record sharing that name key, in index order. Dumping the whole primary index through the cursor must equal records 1 to 600 minus the gaps. A non-numeric LOW must fail with the key-field message. The argument-error table gets the two new messages. A small helper that reads the record numbers out of a listing keeps those comparisons exact.